When I type an FM broadcast frequency that the radio cannot keep exactly, it is silently changed: 88.01 becomes 88.00000, and 120 becomes 107.00000. Nothing in the status bar says so. The refusal of text that is not a number also does not give the valid range. Both messages should name the FM band, and both should be translatable like the other notes.

Today the FM grid stores a typed value on the 25 kHz grid, raises it to the lower limit or cuts it to FmMaxLimit, and says nothing. A bare "." is refused with a message, but that text probably does not tell the user the band. VFO offsets and names already have translatable notes in TMessageTexts, so I add two strings in the same style. FmStored takes the typed value, the stored value and the band edges. NotAnFmFrequency takes the text and the band edges. Both also need entries in the MessageTextFields list so language files can override them. The band edges come from the FM codec helpers for the lowest and highest stored frequency. They should not be hard-coded in the text, because the ceiling depends on settings.

The note must stay empty when nothing changed. Comparing parsed values in frequency units means "99,5" stored as 99.50000 gives no note. A cleared cell gives no note either. Tests should check the exact status text for the three adjusted rows, an empty note for the unchanged rows, and the full refusal wording for ".".